The fake desktop opener that stands in for xdg-open is defined privately inside the About-view tests. Revealing files and opening folders is moving to the same opener path, which tells the user when nothing can open the target. Tests for that behaviour need the same fake, so that no real file manager or browser ever starts during a test run. The fake should be shared by all UI tests rather than copied into each one. The existing About-view tests must keep working exactly as they do now.

Today the About-view tests declare a local `FakeOpener`. It writes an `xdg-open` shell script into a temporary folder. The script appends its first argument to an `opened` file and exits with the given status, where 3 means xdg-open found no program for the target. The class puts that folder at the front of `PATH` and restores the old `PATH` in its destructor. `opened()` reads the notes back as a list and gives an empty list when the file doesn't exist. Folder opening in the file-manager code is about to go through the shared link opener with an asking widget, so that a failure can be reported to the user. The reveal and open-folder tests will need to intercept xdg-open in exactly the same way.

Copying the class would give two fakes that could drift apart. I'll move it unchanged into a support header beside the existing window test support, in the `test` namespace, and include that header here. Both About-view tests then use `test::FakeOpener`. Keeping the behaviour byte-for-byte matters. The "opener missing" case puts `/nonexistent` on `PATH` on top of the fake and then restores it itself. The fake's destructor must still put back the `PATH` it saw when it was built. The scoping order in that loop depends on this, so the saved-value logic stays as it is. The header will need what the class uses: the temporary directory helper, `<fstream>`, `<filesystem>` permissions, and `QFile`/`QStringList`. After the move I should check whether this test file still needs any of those includes or the `fs` alias for its own use.

Nothing new to assert here: the existing tests must still pass using the shared fake. The new file-manager tests can then check that the opener was asked for the fallback folder. With status 3, they can check that the user is told nothing could open it.